When a mail check reaches a server that offers STLS but the login is refused (for example, a wrong password), the account should still remember that the server offers TLS. That way later checks keep insisting on it, as they do after a successful login.

The neighbouring tests already pin down the successful path. Once a server has offered STLS, a later plain server is refused before the login, and trusting a certificate works over STLS and pop3s. What nothing pins down is the order of events when the login itself fails after STLS was negotiated. The account's stored TlsRequired flag is probably written only where the check succeeds. If so, a refused password throws away what was learned, and the next check would not know to insist on STLS. The flag should be stored as soon as STLS is seen to be offered, not after a successful login. It also must not be skipped on the error paths that follow.

I'll add a test to the CheckRunDovecotTls fixture. It sets the first account's password to "wrong", saves the settings, and runs Check(). It then expects Shown(0).Count to be -4, which is probably the refused-login result, and Stored("TlsRequired") to be "1". I put both in one string so a failure shows both values at once.